When a group takes an item that has a colour, the colour attribute's value is looked up twice: once to see whether it exists and again inside the float reader. Items arrive one by one from large files. I want each value fetched once, with colours and hint positions parsed exactly as they are today.

Today ItemNode::ReadFloats takes an Attribute pointer and calls Value on it to get the text. It does nothing when that text is null, tries ReadPlainFloats, and otherwise falls back to the per-number loop. Group::AddItem already calls ItemNode::Value(node.color) to decide whether to read a colour at all. It then passes node.color to ReadFloats, which fetches the same value again. Value is cheap, but the work is repeated for every item, and the guard and the read are not visibly tied to the same text. I could cache the text inside Group, but the reader would still want an attribute. The cleaner fix is to have ReadFloats take the text itself and keep its existing null check, so that null still leaves the caller's zeroed floats untouched.

That signature change touches every caller. Group::AddItem can bind the text in its if-statement and pass it straight through. Item's constructor already checks hintPosition against null, so it only needs to wrap its argument in ItemNode::Value. Any other ReadFloats callers in the project still need a look, and the header comment has to say "text" and "null" instead of attribute and value. Tests should pin down that plain and non-plain colour and position strings produce the same floats as before. They should also check that a missing or empty value leaves the zeroed defaults.